A TIFF whose later pages, or whose pictures stored beneath the main photo (SubIFDs), merely have a preview's size is treated as holding previews. Those pictures are then dropped without question when the photo is saved. A second page of a scan, two joined files, or a picture marked reduced that shows something else can be lost with no warning. SubIFDs are never examined at all. A picture should be left out only when it really shows the photo reduced. Anything else should be refused, with a reason that says which page or SubIFD it is and why.

Today `read` walks the chain's directories after the first. It refuses the file unless each one is either marked `FILETYPE_REDUCEDIMAGE` or passes `previewOfFirst`, which is a shape-only test: it must be at most half as wide and high, with the same aspect within one pixel. SubIFDs of the main directory are not looked at. Their count is simply added to `previews`, so every one of them is announced as a preview and left out. The only check on the first page is that it is not itself marked reduced when other directories exist. A main directory marked reduced that has SubIFDs gets through.

The root problem is that size and a flag are claims, not evidence. A page can have a thumbnail's dimensions, or a converter can set the reduced bit on something else, and we would silently discard real content. The decisive test has to be whether the pixels show the first page scaled down. So each candidate must be decoded and compared with the decoded main image. I keep the shape tests as a cheap first filter. `previewOfFirst` stays for unmarked pages. For marked pages and SubIFDs I add a looser `reducedOfFirst`: no larger on either side, smaller in area, shape allowed to differ, because camera thumbnails often letterbox the photo. The pixel comparison itself belongs in its own header, so that it can be tested apart from libtiff.

Candidates are gathered into a list of `PreviewPage` entries, each a chain directory or a SubIFD offset. Each is then decoded after `image_` is ready. I use libtiff's RGBA reader rather than the main decoding path, since thumbnails come in arbitrary colour spaces and codecs, old-style JPEG included. In its own orientation the reader turns nothing, so rows come back in file order. Before allocating anything, `decodedPage` checks that every strip or tile, and any OJPEG interchange stream, lies inside `fileSize_`. It also checks that the total bytes times `maxExpansion` can cover a byte per pixel. This keeps a lying header from making us allocate a huge raster. The side limit of 1,000,000 and `TIFFRGBAImageOK` filter the rest.

Each comparison reads the whole first page, so I cap the candidates at four across chain and SubIFDs together. Cameras write one or two previews, and a file with more is treated as a multi-page file. A candidate that has SubIFDs of its own is refused, because dropping it would lose those pictures too. So is a SubIFD that chains on to further directories. A main directory marked reduced is now refused when it has SubIFDs as well as when it has later pages. The refusal words differ by source. Chain pages keep the "several pages" message. SubIFDs get their own message naming "SubIFD i of n". A picture that cannot be decoded gets a message naming its compression, or "its samples", so the user knows it was the decoder that failed, not the comparison. On refusal I clear `image_` and `extras_`.

Decoding previews moves the handle, so afterwards I return to directory 0 and re-apply `decodeEveryByteChecked`. `mainOffset_` is now taken after the SubIFD walk, once back at directory 0. Elsewhere the loader now keeps one descriptor in `file_` and records `fileSize_`. So the helper read handles must be built from `file_.get()` too, so that every read concerns the same opened file.

Tests should cover several cases. A true same-shape thumbnail and a marked, barred thumbnail of another shape are kept, with the note. A thumbnail-sized page with different content is refused as several pages. A non-preview SubIFD is refused with its index. More than four candidates are refused. A preview whose codec cannot be decoded is refused with its compression named. A first page marked reduced that has SubIFDs is refused.